The text-drawing header can only be used from C++. It uses a `using` alias for the map callback, and its struct and functions carry no export or linkage markings. That means C code, or anything binding to the library as a shared library, cannot include it or call draw_text_mapped, map_flat, draw_text_scaled, emit_text_3d or text_width_lines. The header should compile as plain C and keep working from C++, with the same declarations exported under C linkage, in line with the other headers being converted.

Today the header declares TextMapFn with a C++ `using` alias. FlatPlacement is a bare struct tag, so C would have to write `struct FlatPlacement` everywhere. The five functions get C++ linkage and no visibility annotation, so a C translation unit cannot link to them. Even from C++, the names are mangled and are not exported from a shared build. The fix follows the pattern the sibling headers are adopting. I include the shared vt_api.h, wrap the declarations in VT_BEGIN_DECLS/VT_END_DECLS, and mark each function VT_API. The alias becomes a `typedef` function pointer, and a `typedef struct FlatPlacement FlatPlacement;` sits ahead of the definition so C can use the bare name.

I am not changing the signatures or the documented behaviour, and there are no C++-only defaults or overloads to worry about here. `const double down[3]` is valid C as it stands. The definitions in the implementation file need to match the C linkage, probably by including this header before defining them. Any caller that forward-declared these functions itself would now clash. A test should include the header from a C file and call text_width_lines and map_flat through the TextMapFn type, to pin down that it compiles and links as C. The existing C++ callers should build unchanged.